Popup windows do not reliably show what the player expects. After a server "append" … "unappend" listing, a popup should show its newest text: the last line in the bottom row and the scrollbar thumb at the end of its track. This should hold whether the popup was open while the text came or was hidden and opened afterwards. After "divert" … "undivert" replaces a page, the player's scrolled place should be kept. Separately, once the channel window is full, text for one more channel can disappear from the main window when channel duplication is off. Nothing the server sends should be lost.

I start with the channel case, because there the code is plain. `xirr_mw::route_text`, while a channel divert is active, hands the text to `channel_window->display_socket_data`. It then returns early whenever the channel window is enabled and dupe is off, and it never looks at what the channel window did with the text. A channel past the limit probably gets no tab of its own, so its text lands only in "(all)". With dupe off it then never reaches `main_window`. The channel window has to report whether a channel of its own took the text. `route_text` should skip the main window only when one did. I prefer that to always duplicating past-limit text in some other place, because it leaves the player's dupe setting in charge for every channel that does have a tab.

For popups, the top-down view range is off by one. `get_view_range` reports a range of `current_line + 10 + 1` when the view sits at the last line, so the thumb never reaches the end of the track. The range should put `pos + page` equal to `range` whenever the last line is in the bottom row. When everything fits in a view from the top, range should equal page. The model tests will pin that down. The display test checks `GetThumbPosition() + GetThumbSize() == GetRange()` on the real scrollbar.

A hidden popup worries me more. Showing it probably resizes the display, and that relayouts the text model. A relayout has to keep a top-down view on what it showed: on the end if it showed the end, otherwise on the line its top row began with. If it does not, a popup filled while hidden opens at the wrong place. So the test runs the same script twice, once with the window open and once hidden. In the hidden run it opens the window only to read the rows and hides it again before the next record.

"divert" suspends the display, clears it, streams the new text and resumes. The new text should go to staging while the old text stays on screen. The resume should then swap it in without a second layout and keep the view line. That is why, after the first 40-line page, the top row is "entry 3". The four listings came to 13 lines and left the view starting at line 3, and the replacement keeps that index. After the player scrolls by 17 to "entry 20", the next page must open at "entry 20 again", and no old "entry 1" line may remain.

The listing test uses a 36-by-10 nowrap popup and sends three lines per listing. While the text fits, the bottom line of interest is at row 3k, and for the fourth listing it is row 9, which is the empty line after the last listing. For each listing the test checks the first row, the header, the "Brannoc" line, the empty bottom line and the thumb. The channel test turns on the channel window with dupe off. It fills `XIRR_CHANNEL_MAX` channels and checks that "c7 talk" stays out of main, which assumes the limit is above seven. It then sends one more channel and expects the line in both the main window and "(all)".

I also have to update the model test that expected the old `+ 1` range. The flood generator gets routes for divert, popups and channels, so the staging and cap behaviour can be exercised at volume. The cap test should show that staged text stays within the display's caps and that the text it replaces is freed.